Edits in the document editor are not all-or-nothing today. Insert, Remove, Set Value and Paste can change the document, then fail when siblings follow a changed vendor identifier, and leave it half-edited with only a failure string in the returned change. Insert does not check on its own whether the container may take the option or whether the text suits its definition. A text in square brackets is not read as an expression, as Open reads it. An edit can also produce a line that would not open again as the same option. Every edit should happen whole or not at all. A refusal should throw, naming the option and the reason, and leave the document exactly as it was.

Today `insert` builds the option, adds it, then calls `_followVendor`. If that throws a CException, it stores the text in `change.failure` and returns a change that has already altered the document. `remove` does the same after erasing the instance. `setValue` reads the text through a local `assign` helper and calls `_followVendor`. On failure it assigns the old text back, but whatever `_followVendor` had already moved among the siblings stays moved. `cut` records `m_cut` before it knows that `remove` did anything. Insert also trusts the caller: nothing checks `mayAdd` or the text against the tag's definition. The option is always built by the factory from the tag, so a bracketed text is never turned into an expression.

The root cause is that each edit has several steps and no way to put back what the earlier steps did. Undoing each step separately would have to mirror every step of `followVendor`, and that is fragile. The code suggests a simpler invariant instead. The edits and the vendor follow step only put options into, take them out of and replace them in the containers' child lists. So I take a snapshot of those lists first: the container alone at the top level, or it and every container below it, recursively, for a deeper edit. On any exception I restore the snapshot and rethrow. A template `_whole` wraps each edit's body this way. `_owner` maps the root marker to `m_root` so the snapshot always has a real list.

The lists are not the whole story. `setValue` changes a value option of the same kind in place, so that views holding the pointer keep it. A snapshot of lists would not undo that, so I clone the option before the change and assign the values back in the catch. When the kind differs, or the option is a container, the fresh option replaces it at its index. The change then reports a Removed event and an Added event and selects the new option. `setValue` reads the text as Open would: by the definition of the tag through `createOption`, or as raw bytes for an OPTION_RAW option. `createOption` picks the expression type for bracketed text, except for the fields of an OPTION_FIXED_OFFSET container. `definitionOf` gives callers the definition a value is read by.

Each edit also checks that the result opens again. `_checkOpensAgain` finds the top-level line the edit touched and writes it through the root as a `COptionStore`. It reads that line back and raises if the read fails or the text differs. A topencoded container is not the parent of its children, so `_topLevel` falls back to searching the lines that hold the container. `followVendor` now gets `m_remembered`, so an option that turned into raw bytes can come back whole. `_replace` clears that list along with the cut. The rules gain `checkAdd`, `checkPaste` and `checkText`, and these throw with reasons.

In Paste, an error that is not about a pending cut simply propagates. For a cut, `_undoCut` now runs as a whole edit of its own. If that edit fails too, the option stays cut and the Paste's own refusal is rethrown, since that is the error the user should hear. `change.failure` now only means that a Paste of the last Cut was refused and the option went back. `cut` remembers the option only when `remove` actually modified the document.

Tests should pin down several cases. An insert whose vendor follow fails must throw and leave every list, at every depth, unchanged. An insert past the maximum instances must throw with the rule's message. A `setValue` with bracketed text must replace the option with an expression and report both events. A failing in-place `setValue` must restore the old values. A failing Paste of a cut option must put it back and carry the failure text. A cut whose `remove` does nothing must leave no remembered cut.